Password fields in our dialogs draw hidden text with the platform style's bullet character. On many desktops that glyph comes from a fallback font, sits taller than the surrounding text and looks out of place. The dialogs were laid out expecting asterisks. Hidden text should look exactly like the same number of typed '*' characters, so password boxes match the layout and look the same on every desktop.

Right now the KindEdit branch of CWindow::CreateWindow creates a THost<QLineEdit> and, when the "password" style is present, only calls setEchoMode(QLineEdit::Password). The masking character then comes from the active QStyle's SH_LineEdit_PasswordCharacter hint. That is usually a bullet, and it is often drawn from a fallback font. I can't change this with a property on QLineEdit, because the hint belongs to the style. I can override it with a small QProxyStyle that returns '*' for that one hint and passes every other hint through. I plan to share one instance, owned by qApp and held in a QPointer so it is rebuilt if it is ever destroyed, and not allocate a style per edit. I'll apply it to every edit, not just ones created as password fields, since password mode can be switched on later. That is what SetPasswordMode in the test does.

The test should check the pixels, not just the hint value. It shows the panel, sets password mode with text "key", and grabs the control. It then turns password mode off, sets the text "***", and grabs again. The two images must be the same size and have no differing pixels.